The simulation computes exp(-exponent) for each X-ray line twice per atom and step: once for the line intensities and again for the emitted lines. This is wasted work in a hot loop. The emitted lines should reuse the factors already computed, and results must stay identical.

Right now computeIonizations builds exp(-exponents[line]) for each of the atom's lines and passes the values to xray.computeEmittedIntensities. Later, computeEmittedLines loops over every shell group with ionizations and computes the same exponentials again from stepLineExponents_. I want to keep those factors in a per-atom scratch array, stepLineFactors_, laid out like stepLineExponents_ with kNumberOfXrayLines entries per atom. In setupSimulation it needs the same sizing: kNumberOfXrayLines times max(maximumAtoms, 1).

computeEmittedLines can reach lines the atom does not hold, so each slot has to say whether it was filled. A factor from exp can never be negative, so -1 marks a line not computed, and the reader falls back to the exponential for it. I chose this over a separate boolean array. The array is refilled with -1 for every atom on each call, so nothing stale from a previous piece can leak through. A test should check that the emitted lines come out bit-identical to before, including lines outside xray.getLines().